Concatenating one document onto another is slow for large documents. Every copied page is taken apart and rebuilt record by record, even ordinary pages whose bytes barely change. Every new page entry is also placed as if it were inserted mid-document, though it always lands at the end. Concatenation should get noticeably cheaper per page. The resulting document must be exactly what it is today: page numbers and font numbers mapped into the target, title-bound texts unbound when the titles differ, and large pictures still copied without needing memory of their own size.

Today `CopyPage` always goes the long way. It reads the source page's chain through `ReadStoredPage` and walks it record by record into a `MemoryFile`. Along the way it renumbers the 'P' record, maps font bytes through `Renumbered`, and unbinds title-bound texts when `titles_differ_`. Then it writes the result out as the target's chain. Pictures too big to rewrite in memory get a second read. Before each copy, `ConcatDoc` calls `InsertPageEntry(first + inserted)`. That flushes the page cache and places an empty cache slot before inserting into the table, which is work that a page appended at the end does not need.

For most pages, none of the changes alter any record's length. Rewriting the page number and the font bytes is in-place byte surgery. Only unbinding a text changes a length. So I want a fast path. I read the source chain whole into a reused buffer `chain_` with `ReadStoredBytes`, capped at `kWholeChainCopy` (65536 bytes). I walk it with `ForEachChainRecord`, putting `to` into the 'P' body, renumbering each font byte, and OR-ing `FontNumbersOfRecord` into `fonts`. Then I hand the bytes to `WriteStoredPage` in one `WriteBytes`. The buffer includes the end record, which `WriteStoredPage` expects.

The fast path gives up in three cases, and each falls back to the existing record-by-record code. One is a chain over the cap, which comes back empty; these are mostly pictures, so memory stays bounded. Another is bytes that are not framed as a chain. The last is a text that `Unbinds` says must be unbound. I prefer this to teaching the byte path to resize records, because keeping lengths fixed is what makes the in-place walk trivial. Two details matter on the fallback. `fonts` has to be reset to 0, since a partial walk may have collected bits. The partly rewritten `chain_` is harmless because the fallback re-reads the source. I also refuse any record length beyond `INT32_MAX` before narrowing it to the `int32_t` that `FontByteOf` and `Unbinds` take. A source page with no chain now gets kRefused from `ReadStoredBytes` rather than from `ReadStoredPage`, which is probably the same status as before.

In `ConcatDoc`, I switch to appending an unstored page at the end. No other page's number shifts, and there is no cached copy to place or flush. I still need to check that `AppendUnstoredPages` on `Document` really leaves the page without a chain until `CopyPage` writes one. I also need to confirm that `first + inserted` is always the end position, so nothing else relied on the insert semantics. This file now needs `<vector>` and the page-records header for `ForEachChainRecord`.

Tests should check that concatenation output is byte-identical to the record-by-record result across several cases. These are plain pages, pages whose fonts map to different target slots, and page numbers well past the source's. They also include a title-bound text with differing titles, which must still be unbound, and the same text with equal titles, which takes the fast path. Finally, a page with a picture over 64 KiB must still go through the bounded path. The font set recorded for each copied page should match what a full load would compute.